The shared EMF+ sample used by the metafile tests has no DrawDriverString record that gives glyph indexes. Now that such text is drawn when its own font is installed, the sample should include one so that path is exercised wherever the sample is used.

Today `emfPlusSample()` draws its text only through a DrawString record (0x401C) carrying "Abc", then a Restore and a ResetClip. The player now draws DrawDriverString glyph indexes with a raw font, but only when the requested family is really installed; otherwise it still returns without drawing. I want the sample to carry such a record so that code runs through the whole-file paths built on this sample, not only the dedicated driver-string test. I define a font object of family "DejaVu Sans" at em size 14 under object id 6, and then a DrawDriverString with a solid colour 0xFF000080, font 6, options 0x4 (realized advance) and no matrix.

Realized advance needs just one origin, (4, 90), and it covers the path that places each glyph at the font's own advances. The per-glyph position path is already covered by the dedicated test. The glyph numbers 58, 72 and 40 need not spell anything. On a machine without DejaVu Sans nothing is drawn and the rest of the sample plays as before. I still need to check that object id 6 does not clash with another object in the sample, and that tests comparing the sample's output tolerate the new ink near the bottom-left.